On the label print form, picking another printer in the printer box only changes the window caption. The labels still print at the old positions, and the "start at label" box still allows the old count. Each printer has its own stored margins. The chosen printer's margins should move the labels and set how many labels fit on a sheet, so prints line up on every printer.

Right now `Combo2_Change` updates the title to "Afdrukken (Etiketten)" and switches `printer.current`. Nothing that depends on margins is recalculated. The limit on the `BeginEtiket` spin box and the offsets used when drawing label text probably still come from whatever margins were loaded when the form opened. The margins are kept per printer name. So on every printer change I want to look up the margins stored for the newly selected printer and reapply them. That means recomputing how many labels fit on a sheet, capping the start spin box at that number, and shifting the drawing origin. A cached offset that is computed once would miss this.

The test should store margins of 600, 0, 0, 180 for "Etiketten". Before the switch, the spin box maximum should read 21; after the switch, 18. Then it prints with a "Ja" answer and checks that the first text lands at x 607 + 600 and y 1050. This pins both the horizontal offset and the reduced capacity. Separately, the margins form's printer box gets wider, probably so longer printer names fit.